The settings pages each paint their tiled background through a settings-only texture helper. Other pages need the same 64×64 tile and the same fill. The settings pages should share one common page helper, so every page lines its tiles up from the same origin. An undecodable tile should paint nothing and must not misbehave.

Right now SettingsRoutingComponent, SettingsConnectionComponent, MiscSettingsComponent and SettingsPageOverview each take their background from PageTexture::decode(). Each paints with PageTexture::fill(g, background, getLocalBounds()). That helper lives under Tabs/Settings, so it is tied to the settings pages, even though the tile is a general page asset. The shared PageParts namespace already offers backgroundTile() and fillWithTile(g, tile). fillWithTile repeats the tile from (0, 0) over the whole clip, so there is no need to pass bounds. I'll switch the include and both calls in each component rather than keep two parallel helpers. PageTexture can probably go once nothing includes it, but that needs a check.

One edge case is a tile that failed to decode. fillWithTile should return early when the image is invalid, and its doc comment should say that. The existing settings test that checks the texture is valid and 64 wide should now read the tile from PageParts::backgroundTile(). It should still pin down that the page and its tabs tile from their own origin.